The main window always opens at a fixed size, and it is maximized on small screens. It forgets where the user put it, how large it was, and whether it was maximized. The program also keeps no list of recently opened or saved jobs, so each file has to be found again by hand. The window's place and a short recent-jobs list should come back on the next run.

The preferences class already stores where the properties dialog was left, as two integers under MainLeft and MainTop. It has nothing for the main window, which the main window's constructor sizes to 1280×800, bounded to the screen. I'll add a small struct holding the frame rectangle and a maximized flag, with a reader and a writer. The reader returns nothing when any of the four numbers is missing or out of range, or when width or height is not positive. A damaged settings file then falls back to the first-run layout instead of placing the window off any desktop. The real fit to the current screens belongs in the window code, not here. This header only needs QRect, plus QStringList for the recent list.

The recent jobs go in numbered keys, Reciente1 through Reciente8, with the limit exposed as a constant so the list class can trim to it. The reader skips empty entries. The writer should rewrite only keys whose value changed, because probably every write rewrites the settings file. Tests should pin down the round trip, rejection of zero or huge sizes, and the limit of eight with the most recent first.